Several source files each carry their own private printf-to-string helper. These copies behave differently: some cut output at a fixed buffer size (160, 256 or 512 bytes), some do not. Formatting should behave one way everywhere and never truncate long text, so a long label or title comes out whole.

This file has its own anonymous-namespace `format` that measures the text with `vsnprintf` and then fills a `std::string` from a copied `va_list`. It works, but it duplicates other private helpers. `formatLine` in the master-template builder is one. An `appendf` with a 160-byte buffer is another. A MoPro-side `format` with a 512-byte buffer and the `describe` helper in `XdLines` with a 256-byte buffer are more. Those last three silently truncate. Patching each copy would keep the divergence alive. So I am putting one implementation in driver/text: `vappendf` tries a 256-byte stack buffer and falls back to a heap buffer sized from the returned count. `appendf` and `format` are thin wrappers around it.

Here the only work is to include `../driver/text.h` and drop the local `format`. The call sites keep the same name and signature. Tests should cover lengths just below, at and above the inner buffer size, including 0. They should also check that numeric conversions come out exactly as printf writes them. Whether the shared declarations keep the printf format attribute still needs a look in the header.